Opening or editing large rich-text documents is slow. Whenever the document changes, and whenever URL detection is turned on or off, the display highlighter recomputes the grey hidden-text and link overlays, and that pass costs far too much on big documents or big changes, such as a paste or a whole-document format change. The highlighter should produce exactly the same overlays as it does now: hidden text and hyperlinks marked per paragraph, and detected URLs still added. It should just spend time in proportion to the text it actually touches, so the editor stays responsive.

Today `setDetectUrls` clears the cache and calls `refreshBlock` on every block in the document. `refresh` does the same for the blocks from `findBlock(from)` through `findBlock(from + added + (removed > 0 ? 1 : 0))`. For each block, `refreshBlock` iterates the block's fragments and builds a `QTextFragment` for each one. It then asks `overlayOf` for a classification. That lookup goes through a `QHash` keyed by `charFormatIndex()`, and on a miss it pulls `fragment.charFormat()` and tests `isHyperlink` and `isHidden`. Ranges are stored relative to `block.position()`, and then URL detection and the rest of the per-block work run.

The cost is all overhead around very little real work. Each block starts a fresh fragment iterator, which means another search in the fragment tree. Each fragment is wrapped in a public object. Each run pays a hash lookup even though a document has few formats and many runs. Nothing here needs the public API. The fragment map in `QTextDocumentPrivate` can be walked node by node in one pass across the whole range, and format numbers are small dense integers. So I'll replace the hash with a `std::vector<Overlay>` indexed by format number. An `Unknown` value marks "not yet classified", and the vector grows on demand when a larger index appears. A negative index means no overlay. The classification itself reads `formatCollection()->charFormat(index)` only on first sight. The note list's rebuild wants the same treatment, so both will include the private Qt headers, and the build probably has to pull in Gui's private module.

I'll split the work into two parts. `refreshBlocks(block, last)` does the single walk. `applyOverlays(block, overlays)` keeps the existing tail: URL detection and applying the ranges. Both `refresh` and `setDetectUrls` then call `refreshBlocks` with a first and last block instead of looping themselves. The header changes to match. It needs `QTextBlock` and `QTextLayout` as full includes, since `FormatRange` lists are passed by value. The `QHash` include and the `QTextFragment` forward declaration go away. The enum gains `Unknown` and becomes `char`-sized to keep the vector small.

The walk is where the care goes. I find the node at the first block's start and take its true position, which may lie before the block if a run began earlier. For each block, `textEnd` is `blockStart + length - 1`, because the paragraph separator is not text. Each run that has an overlay is clipped to `[max(position, blockStart), min(position + size, textEnd))`. If a run reaches past `textEnd + 1`, I stop without advancing, so the next paragraph picks up the same run. Otherwise, once the text is consumed, I step over the separator node when it fits within `textEnd + 1`. Empty paragraphs fall straight to that separator step. The loop ends at `last` or when `next()` is invalid. The next `blockStart` is taken as `textEnd + 1`, which assumes blocks are contiguous. Whether that holds around frame and table boundaries still needs a look.

The cache is still cleared at the start of each refresh. Format numbers get reused after a document is cleared, so a stale entry would mislabel runs.

Tests should pin down that the overlays match the old per-fragment result. That covers hidden and link runs in the middle of a paragraph, at its start and at its end. It also covers a run whose format continues across a paragraph break, empty paragraphs, and the last paragraph. It should cover a refresh that starts partway into the document, toggling URL detection over the whole document, and refilling a cleared document so that reused format numbers get reclassified.